The interface window code reaches directly into the concrete application class to get the frame it needs for closing dialogs, checking full-screen state and setting up the view. This ties the interface layer to the app layer. Windows should depend only on a UI-level frame abstraction.

Right now SetupWindowView in WindowArt calls CApplication::Instance() and bails out if it returns null or if no GL context is available. The help, top-score and enter-name windows do the same to call CloseTop or IsFullScreen. None of them needs anything application-specific. They only use the frame-like surface: the singleton lookup, closing the top screen, and the full-screen query. Pulling in app/Application.h drags the whole app layer into interface code and makes these windows impossible to reuse or test without it.

I am switching these callers to IFrame::Instance() from ui/Frame.h and keeping the same null checks, so behaviour with no frame stays as it is. AppSettings moves under engine too, which removes the last app includes in these files. I still need to check that CApplication implements IFrame and registers itself as its instance. Otherwise Instance() returns null and windows silently stop closing. A test should pin that closing and the full-screen check go through the frame.